The file services report failures through a bool plus a separate error string that every caller must declare and pass in. Nearby code already reports in other ways, such as an outcome enum for loading results or an error pointer for the scenario check, so callers juggle several conventions. Reading, writing and the piece-by-piece atomic save should all report success or failure the same way, with the failure message naming the file, as other parts of the project already do. Separately, a save name that is empty or only an extension like ".kml" currently ends up as a hidden file and should be rejected.

Today ReadWholeFile, ReadTextLines and WriteFileAtomic return a bool and fill a std::string& error. TAtomicFile::Open and Commit take the same out-parameter; Open ends by copying its Error member into it and returning whether Error is empty. Every caller, including every test, declares a throwaway `std::string error` just to have something to pass. The project already has a result type in Unit_Result.h, with Success(), Failure(message), Ok(), Message and a Code, so I'll make these functions return TResult directly instead of inventing anything new.

I could convert every user of TAtomicFile in one go, but the result KML writer still works with a text error, and rewriting it isn't needed for this. So I'll keep two-argument Open(path, error) and Commit(error) overloads that call the new ones and copy the message out through a small static helper, Told. The arities differ, so overload resolution stays unambiguous. Inside the class, a private Outcome() turns the existing Error member into a TResult, so Open and Commit don't have to change their internal bookkeeping. Write keeps returning bool, because it's the hot append path and Commit reports the stored failure anyway.

In ReadWholeFile, order matters. In the read loop, the strerror text has to be captured before ::close runs, since close can overwrite errno, so I'll build the reason string first. In the non-regular-file branch, errno isn't used; the message depends only on st.st_mode, so closing first is harmless. ReadTextLines still clears lines, splits only when the read succeeds, and passes the read's result through unchanged, message included.

I'm also declaring IsValidSaveName next to the other path helpers. A save name needs a non-empty name before its extension in its last part, so "" and ".kml" are refused instead of quietly producing a hidden ".kml". Callers that build output names should probably use it, and that still needs a look.

Every caller has to move to the new form. RunResults will use TResultOf<bool> for IsFlightResultScenario and check TResultCode::Missing from LoadOrbResults, and the remaining users of these file functions probably need the same treatment. Tests should use a Succeeded helper so a failure message still prints. For a read-only target, the test should check that Ok() is false, that Message contains both the path and "read-only", and that the file and folder are left untouched. IsValidSaveName needs cases for "", ".kml" and an ordinary name.